The error type carries payloads as an untyped `std::any` keyed by a string "domain". Every caller must pick a domain and `any_cast` the detail back out. The JSON-RPC error construction and lookup in the MCP protocol code should follow the error type's reworked API, so its numeric code and data survive wrapping without domain strings.

Today `RPCError` builds a `base::Error::Coded` under `kRPCErrorDomain` ("jsonrpc"). It uses the numeric code, stringified, as the error code and stores an `RPCErrorInfo` in the untyped detail. `ToRPCError` finds that domain and `std::any_cast`s the detail back. The base error type is dropping domains: `Coded` now takes a code, a message and optional candidates, and there is a `Tagged` form with an attachment. The os errno path and the coded-error path move the same way. I make the RPC error a tagged error under a new `kTagRPCError` and attach the `RPCErrorInfo`. Its text stays the bare message, because the code and data travel in the attachment. Making it `Coded` instead would put the numeric code into the text and into `Code()` lookups, which is wrong for JSON-RPC errors.

`ToRPCError` now uses `Find(kTagRPCError)` and `attachment().As<RPCErrorInfo>()`. If either is missing, it still falls back to `kInternalError` with the error's text. The `<any>` include goes away, and the header constant needs its comment. A test should check that a wrapped RPCError still yields its code and data, and that a plain error maps to internal error.